When a rule flags a construct that comes from a macro's replacement text, the violation report gives only the line of the macro's use and does not say which macro produced it. This makes such reports hard to understand. Reports should name the macro ("in expansion of macro …"), and rule scripts should be able to ask which macro an object comes from.

Located objects now carry an origin byte in the slot that was spare in Obj. It is 0 when the construct is written directly, and otherwise gives the number of the expansion among the expansions on its line. The builder records each expansion as file, line, number and the interned macro name in the order the preprocessor reports them. I need a lookup from an object to that name. A linear scan per violation would be too slow on large files. Building a map eagerly during construction would add cost even when no one asks. So I pack file, line and number into a 64-bit key (file shifted by 40, line by 8, number in the low byte) and fill a mutable unordered_map lazily. I continue from expansions_indexed_, so records appended later still get indexed. If several expansions share a key, emplace keeps the first one.

release() has to clear the vector, the map and the counter, or stale names would leak into the next model. Callers must not pass app-family objects, since they are not Located; the Tcl command guards against this. A test should flag a construct inside a macro and check the message suffix. It should also check that a second macro on the same line resolves by its number, and that objects outside any expansion get no macro name.